SerialQueue and Connection use bare std::mutex and std::condition_variable. The locking rules for their state live only in "guarded by mutex_" comments, so the compiler cannot check them. Connection::serve also reads interface_ and object_ without holding the lock. Both classes should declare which state each lock guards and which methods must not hold it, so that thread-safety analysis catches misuse at build time.

SerialQueue::run takes a std::unique_lock once, outside its loop. It waits on the condition variable with a predicate, moves the front item out, unlocks, runs the item, sets it to nullptr so its captures are released before the next wait, and then relocks by hand. The analysis does not follow that kind of manual unlock and relock. So I give each iteration a scoped MutexLock around the wait and the pop. The wait becomes an explicit loop, `while (!stopping_ && items_.empty()) wake_.wait(&mutex_)`. Because `work` is declared inside the loop body, it is destroyed at the end of each iteration, which keeps the release-before-waiting behaviour without the nullptr assignment. If the queue is stopping with items left, it still drains them and only returns once items_ is empty. The destructor and async() signal instead of notify_one.

The header marks items_ and stopping_ GUARDED_BY(mutex_), and marks run and async EXCLUDES(mutex_). Connection gets the same annotations. Under them, serve's unlocked reads of interface_ and object_ would no longer compile cleanly. I copy both into locals under the lock, together with the socket, and check them for null afterwards. A test should pin down that queued items all run before the destructor returns, and that an item's captures are freed before the next item runs.